Dialogs built on the base form always open centred on screen at their default size, however the user last moved or resized them. They should reopen where and how large the user left them, and fall back to centring only when nothing is remembered.

Today TfrmModelo::showEvent centres the dialog with CentreOnScreen the first time it is shown, unless it is maximized, and then sets centred_. Nothing keeps the geometry when the dialog goes away, so every new instance starts centred at its designed size. I want a restore step on the first show, running before the centring. Centring happens only when restore reports nothing saved and the window is not maximized. centred_ is then set regardless, so a later show does not undo a restore.

Saving belongs in a new hideEvent override, which also needs declaring in the header. I skip spontaneous hides, such as the window system minimizing the window, so only real closes or hides by the application write a geometry. Saving in closeEvent instead would miss dialogs closed through accept or reject. lembranca's RestauraJanela and GuardaJanela probably key on the window's class or object name; that still needs a look, as does how they treat maximized or off-screen positions. A test should show, move and hide one dialog, then check that a new instance returns to that geometry and that one with nothing saved is centred.